The movie preview tool can set variables, call or go to frames, click elements, wait, resize and take screenshots. It has no way to put keyboard focus on a named element, so a screenshot can never show a focus ring. That leaves the keyboard-navigation look of movies unverifiable from scripted previews. I want a step that focuses an element by its object name, so a later screenshot shows its ring.

The step loop in main already handles --click. It looks up the element with FindVisible on stage.MovieRoot(), fails with "no visible element named …" if nothing is found, and sends a QTest mouse click to the element's centre on stage.Widget(). A click could focus some elements as a side effect, but it would also trigger their actions and may not make the ring show. So I'll add a separate --focus OBJECTNAME step. It reuses the same lookup and the same failure message, then calls forceActiveFocus on the item. I'll pass Qt::TabFocusReason because QML focus rings usually appear only for keyboard-driven focus, and a mouse reason would likely hide them.

One edge case: the QQuickWidget itself must hold focus. In an offscreen, scripted run the widget probably has none, and forceActiveFocus inside the scene would then not give the item active focus. So I set focus on stage.Widget() first, also with the tab reason. The header comment and Usage() both list the steps, so both need the new entry. A test should run --focus on a focusable element and then --shot, and check that the ring appears in the image. It should also check that an unknown name fails the same way --click does.